Filling a layer's polygons with a solid colour is wasteful. Today every solid fill brush the shape painter selects is made fresh with its own GDI brush, then selected and later deleted. A layer with many polygons therefore creates and destroys one brush per polygon. Solid fills should draw in the right colour without a new GDI object each time. The painter must still put the DC back exactly as it found it, including any state it touched to do this.

Right now SelectFillBrush always calls CreateSolidBrush or CreateHatchBrush and hands the result to Select with ownership. Restore then reselects the old brush and deletes everything in m_created. For solid fills I can use the DC's own stock DC_BRUSH instead. I set its colour with SetDCBrushColor and select the stock object without ownership, so nothing is created or deleted. Hatch brushes still need creating, so only nHatch < 0 takes the new path, and only when m_pDC exists. If SetDCBrushColor returns CLR_INVALID, or selecting the stock brush fails, I fall back to the old CreateSolidBrush path. The caller then still gets a brush.

The catch is that the DC brush's colour is DC state that I'm now changing, and the class promises to undo every change. So I record the colour returned by the first successful SetDCBrushColor in m_crOldDCBrush and flag it with m_bDCBrushColor. Later fills must not overwrite that saved value. Restore sets the colour back after reselecting the old brush, then clears the flag so Restore stays idempotent and the painter can be reused. The class comment and the SelectFillBrush comment need to describe this. The test should set a known DC brush colour, then draw two rectangles with different solid fills. It should check that the first recorded brush is BS_SOLID, that each is in the right colour, and that both the original colour and the original brush come back afterwards.